In the maternity case register, the one-line editor for a case field stays open after the user picks another row, runs a new search, or closes or reopens the person panel. Pressing OK then writes the typed value to the case that was selected when the editor opened, not the row now highlighted, so data can land on the wrong person without warning. Any pending edit should be dropped whenever the selected row may change. The person panel should let other subsystems hear about such moments, so this works the same for any future row-bound action.

Today the person panel keeps its state in a PanelState child of the form. That state holds the search buttons and the registered list modes, but nothing lets another subsystem learn when the row an action works on might change. The maternity edit captures the case number when the editor opens, and its OK callback writes to that number later. The list can be refilled by fillPersonList, the selection can move through clicks or keys, and the panel can be shown or closed with ShowPersonQueryPanel and ClosePersonQueryPanel. None of these touch the editor, so a stale edit survives them all.

I want one notification point in the panel, not having the maternity code hook QTreeWidget signals itself. The selection signal alone is not enough. A refill, or a panel shown afresh or closed, also counts as the row changing, and only the panel knows where those happen. So I add a list of watchers to PanelState and a small function that calls each one. I call it from itemSelectionChanged (through connectGuarded, like the other list handlers), at the end of fillPersonList, and in both show and close. Subscribers register through a public function that, like addListMode probably does, builds the panel first if it does not exist yet. It is declared in the header with a note that pending work on the row is dropped there. The editor side needs a way to cancel a specific edit by number, and the maternity code needs to keep that number. Those are separate pieces.

Extra calls must be harmless. Clearing and refilling the list probably fires itemSelectionChanged several times, and fillPersonList fires once more at the end. Cancelling is idempotent because the editor only cancels when the number matches and an edit is still pending. The OK path matters most: the maternity callback reloads the list, which calls the watchers. The editor takes its callback out of the pending slot before running it, so that reload cannot cancel the edit in the middle. If the callback fails, it only puts the edit back when no cancel happened in the meantime.

Teardown is the subtle case. A watcher captures a context, such as the case register, that may die with the window while the list is still alive. When the form's children are deleted, the list may still emit selection changes. So I clear the watchers when the form emits destroyed, and I use the state as the connection context, since it still exists at that point. After that, no watcher is called.

Tests should check several things. With the editor open on row A, selecting row B hides it and writes nothing. A new search, or closing the panel, also drops the edit. A normal OK still writes, and the rebuilt list does not cancel it. A failed OK keeps the frame open with the typed text. Destroying the form never calls a watcher.